Several screens each carry their own private copy of a helper that cuts UTF-8 text to its first N characters, and one screen has its own character counter. They should come from one shared text utility, with tests pinning the behaviour, so truncation stays consistent everywhere.

Right now `cut_chars` is defined three times, identically: in the tips screen, the ask box and the picker/prompt screens. It walks the bytes, counts every byte that is not a continuation byte (top bits not 10), and cuts just before the lead byte of character n+1. Separately, the preferences screen has a local `utf8_length` built on `std::count_if`. I'll move both into the platform text module beside the cp1252 converters, as `utf8_length` and `utf8_prefix` taking `std::string_view` and a `size_t` count. Each caller then includes "platform/text.h" and drops its local copy. In the preferences file I also move the `<algorithm>` include up with the other standard headers.

The tests should pin that the length counts characters rather than bytes: "1½ tab" is 6 characters. A prefix of 2 has to keep the whole two-byte "½" and not split it. A count longer than the text returns the text unchanged. A count of zero returns an empty string.